Several benchmark sources each carry their own identical copy of a small helper that drains the Windows message queue until it is empty. The copies can drift apart. I want one shared definition that every benchmark uses, with the drain behaviour unchanged.

In this benchmark file, and at least three other benchmark sources, PumpUntilIdle is defined privately. Each copy loops on PeekMessageW with a null window and the full message range, using PM_REMOVE, and it translates and dispatches every message until the queue is empty. The copies are byte-for-byte the same, so the duplication buys nothing. A fix to one copy, such as a timeout or WM_QUIT handling, would silently skip the others. I will move the helper into a shared header, BenchPump_win.h, include it next to BenchSkin_win.h, and delete the local definition. I am not putting it in BenchSkin_win.h, because that header is probably about skin setup, and pumping is a separate concern.

The shared version has to be inline, or otherwise safe to include from more than one translation unit. It must keep the exact same loop so the timings do not change. The other benchmark files need the same include and deletion. The test fixtures' tear-down queue clearing is handled separately: it filters only WM_REPLYTIMEOUT and resets program state. The benchmarks should still build and report comparable numbers.